Rental numbers for a given date and area only need to be distinct today. A save that rolls back, or a counter whose session dies mid-save, can use up a number and leave a hole in the series. Under load, numbers also need not follow the order in which saves actually finish. Each date and area should get an unbroken run of numbers, however saves collide or fail. A save that finishes first should hold the lower number, and the screen must show the number that was really stored. The concurrency test should prove all of this.

The current test, concurrentNewRentalsGetDistinctNumbers, starts 4 counters that each make 8 rentals. Each rental calls pr_ebi040_01 inside a transaction, checks that a non-empty anew_rent_no came back, and commits. At the end it checks that the count of distinct rent_no in eb040ms equals the row count, across the whole table. That proves uniqueness and nothing more. It would pass if rollbacks leave gaps, if numbers come out of commit order, or if the number the caller was told differs from the one stored. These are exactly the properties the numbering now has to provide, so the test needs to grow.

The cause is probably that pr_ebi040_01 hands out the number while the head row is written. Any rollback after that point, or any killed session, burns it. Holding the series for the whole save would close the gap but make every counter on one date and area queue behind the slowest save. The procedure is therefore gaining a way to defer the number, the alate_number argument. With 'Y' the row gets its real number at commit, and the screen asks pr_ebi040_05 for it afterwards. With 'N' the number is still taken with the head, so that older path keeps working and gets tested alongside the new one.

I raise the test to 8 counters and cycle each rental through four modes on (c + i) % 4. AtCommit asks pr_ebi040_05 after committing, as the screen will. InSave asks inside the transaction before committing. RolledBack asks inside and then rolls back. WithHead passes 'N'. Mixing them in one series matters, because a gap or duplicate most likely appears where the paths meet, for example an early number taken by one save while a deferred one is being assigned. The rolled-back mode also asks for a number before rolling back, which checks that even an explicitly requested number vanishes without leaving a hole.

For ordering I time each commit on one QElapsedTimer shared by all threads, recording before and after. For any two commits where one's after is earlier than the other's before, the first must hold the lower number. Overlapping commits are left unordered, since the database may order them either way. The commits go into a list under a mutex. A committed counter counts only non-rolled-back saves, so the expected total excludes rollbacks.

The final query is restricted to rent_date = Today because earlier tests in the same run also draw from this series. For that reason I cannot expect the numbers to start at 1. I can check that the distinct count, the row count and max − min + 1 all equal committed, and that min is above zero. Then for every recorded commit I check that exactly one stored row has the number that caller was told. A failed exec, a missing row or a non-positive number counts as a failure.

Other places need to agree with this. The save benchmark should pass 'Y' and ask pr_ebi040_05 after its commit, throwing if no number comes back. The kill soak should report any date and area whose numbers do not run from 1 to the count, since killed sessions are where a lost number would show. The rental screen itself probably needs to ask for the number after committing rather than trust what the head returned, and that still needs a look.